Clue cells and the board at the end of a game are shown by disabling the cells. A disabled cell cannot hold the focus, so a clue placed on the focused cell pushes the focus away. The arrow keys skip clue cells, and a finished board cannot be browsed with the keyboard. Cells that cannot be changed should stay enabled and reachable but refuse changes. Cells should be disabled only before the first game. This keeps keyboard navigation steady and keeps the focus where the player left it.

At present the random-play test treats "can be changed" and "is enabled" as the same thing. The Play helper expects a menu whenever the cell is enabled. The invariant loop asserts that clue cells are disabled, and while a game is in progress it asserts that each cell's enabled state is the opposite of whether it holds a clue. Once cells get a read-only state that is separate from enabling, those assertions describe the wrong thing. A clue cell will be enabled but read-only, and clicking it must open no menu.

The real change is in the dialog and cell code. The cell button gains an IsReadOnly query, and the dialog sets it for clues and after a win or give-up instead of disabling. Enabling then only decides whether the cell can be reached, which fails only before the first game. In this file, Play has to expect a menu only when the cell is enabled and not read-only. Otherwise the nested-loop driver would wait for a menu that never comes on a clue cell. The clue check turns into an IsReadOnly assertion, and the mark check stays beside it. During play, every cell must be enabled, and read-only must equal clue membership.

Checking the two properties separately pins down both halves. A regression back to disabling fails the isEnabled check. A clue that accepts changes fails the IsReadOnly check. The undo-versus-Undo-button invariant and the solved-but-playing check stay as they are. Other tests need the same update: the focus tests, phase tables and clue fixtures should now expect the focus to stay on a clue cell, and the cells to be reachable but read-only after the game ends.